The repair report prints each part's file name raw. A name containing control characters or other unprintable bytes can garble or mislead the terminal output. Part names in the repair report should be shown escaped, the same way the other reports now show paths.

In formatRepairReport, each verdict line is built as two spaces, then fileNameOf(verdict.path), then a colon and describeVerdict(verdict). The name comes straight from the file system. Nothing prevents it from holding newlines, escape sequences or other bytes that a terminal would act on instead of print. The verify report already routes its checksum path through escapedForDisplay, and the checksum-unusable message does too. So the repair report is the outlier. I'll include part_set.h, which is probably where escapedForDisplay lives, and wrap the file name in it at the point of display.

The escaping belongs at the display point only. verdict.path is still compared against report.rebuilt by std::find, and that comparison must keep working on the raw path, not the escaped one. That also rules out escaping paths earlier in the data. A test should give the report a part name with a newline or escape byte and check that the output shows it escaped on a single line. It should also check that a plain name prints unchanged.